The lake-valley test fixture cannot model a dry run. Tests that need a lake with no rain, such as the existing seepage test and a new tracer test of lake–aquifer mass exchange, have to re-read the written project file and strip out the rain themselves. The fixture should itself support "no rain" and hand back the project it wrote, so callers can add cards to it.

Today write_lake_valley builds a project_file, writes valley.prj and returns nothing. The rain always comes from PRECIP_UNIF with RAIN_INTENSITY, RAIN_DURATION and a start date and time. run_lake works around this. It parses valley.prj line by line back into a project_file, removes those five cards, writes a rain.gag gage with zero rates over the first hour, and points PRECIP_FILE at it. A new lake tracer test would need the same workaround, so I am moving it into the fixture.

When rain_mm_h is not positive and long_term_days is 0, the fixture writes the zero-rate gage and swaps the uniform-precipitation cards for PRECIP_FILE. Writing the test as !(rain > 0) also sends a NaN rain to the dry branch. I leave the long-term case alone because that branch sets up its own precipitation. The function now returns p after writing, so the header declaration changes and needs fixture.h for project_file. run_lake then sets rain_mm_h to 0 and takes the returned project. A test should confirm that run_lake's seepage results are unchanged. It should also confirm that the default rain of 50 still writes the uniform-rain cards.